The inference engine can print to and read whole lines from logical streams, but it offers nothing beyond that. Scripts cannot read a single token from input, cannot record a session to a file with dribble, and cannot run commands from a batch stream or batch file. They cannot turn text into a value of a requested kind, and they cannot use the store, fetch and clear-storage table. Host applications also cannot feed tokens to the engine the way they already feed lines. These CLIPS I/O and storage facilities should be available.

Today the engine's stream section exposes IOStreams(), PrintOut and ReadLine. Hosts can hook OnPrintOut and OnReadLine, and the routing lives in core/IOStreams.cpp. No public entry point exists for token reads, dribble, batch, text-to-value conversion, or a store/fetch table, so the corresponding built-in functions have nowhere to go. I intend to widen this engine interface and keep the implementations in IOStreams.cpp, next to the existing routing.

For token input I plan ReadToken(logicalName) returning an IStreamToken, so I need the parser's StreamToken header here. I also plan an OnReadToken event modeled on OnReadLine, except that the host fills in an IStreamToken& instead of a string. I considered reading a line and tokenizing it inside the engine. I prefer the event because a host that supplies tokens directly, such as a GUI, keeps control of the token boundaries. DribbleOn(fileName) and DribbleOff() return bool so the functions can report failure. Batch takes a TStream&, and BatchFile opens a file and probably calls Batch. ValueFromText(text, kind) builds a value of a given TIEType from text. For kinds that have no text form it raises "Unable to parse strings of %s at this time".

Storage gets its own unordered_map, fStorage, exposed by reference through Storage(). It must stay separate from fGlobals and from bindings so that store cannot clobber a defglobal. An absent value is kept as nullptr, and the accessor's comment should say so, so that fetch and clear-storage handle it consistently.

Batch runs top-level commands one after another, which exposes a problem in the parser. A return at top level would leave return state on the root context and cut short the next command. ExecuteFunCall should therefore reset the root context's return before it evaluates a call. Tests should cover the following. A top-level return followed by another command in a batch still runs the second command. store followed by fetch round-trips a value, fetching a missing key behaves consistently, and clear-storage empties the table. ValueFromText raises the exact message for unsupported kinds. Dribble captures printed output and returns false on a bad path. ReadToken goes through OnReadToken when the host sets it.